The worktime checks are about to flag breaks that fall short of § 4 ArbZG and work that runs too long without a pause. Our shared test fixtures were not written with that in mind. The "ordinary weeks" that should raise no flag include a day of exactly 10 hours worked in one block with no break, which would now be flagged. The fixtures need realistic breaks so the ordinary cases stay clean. The new break tests also need an easy way to write one person's day as a few time spans with breaks between them.

Today OrdinaryWeeks builds ident 9's weeks from hand-written rows. The day that stands for "exactly 10 hours" on 2026-11-05 is one key-1 row from 07:00 with a duration of ten hours, followed by "Aus" at 17:00. That used to be fine because nothing looked at breaks. The new break check sorts a day's clock pieces and adds up the gaps that reach the shortest break that counts. It compares that sum with what the day's worked time requires, and it also tracks the longest stretch worked without such a gap. A solid ten-hour block fails both checks. The fixture meant to show no flag would start producing one, so it has to change.

I rewrite that day as two five-hour pieces separated by a break. The first is key 1 from 06:15 to 11:15, then "U" at 11:15, then key 2 from 12:00 to 17:00, and "Aus" at 17:00. The day still totals exactly 10 hours, and the break is exactly 45 minutes. Holding the break at that edge is deliberate, because "the 45 minutes of break they need" should pass, and that pins the comparison as "less than needed", not "at most". I keep the end at 17:00 instead of sliding the day later. The next day starts at 04:00, and the comment promises exactly 11 hours of rest, so the extra time has to come from starting earlier. The rest before it, from 16:00 on the 4th to 06:15, is still well over 11 hours. Neither piece is longer than five hours, which should be under any sensible longest-stretch limit, but I should still check the configured value.

The other fixture days are short: two, four or five hours, with one of four plus four split by a break. They probably sit at or under the threshold where a break is required, but I want to confirm that against the rule values instead of assuming it. The night shift across midnight is five hours with no break, so it depends on that threshold too.

For the new break tests, writing four Event rows per day by hand is noisy and easy to get wrong. I add a small helper that takes a date and a string like "08:00-12:00 12:30-16:30". For each span it emits a key-1 row for ident 9 with the span's duration in seconds. After every span but the last it adds a "U" row at the span's end, and after the last an "Aus" row. Times go through QDateTime with the same "yyyy-MM-dd HH:mm:ss" form the other rows use. Splitting skips empty parts so that doubled spaces do no harm. The helper does not handle spans that cross midnight, so tests should avoid them.

Other fixtures in other test files, such as forgotten-"Aus" months and the payroll month, get the same treatment there. Their expected saldo, row starts and correction times move with them. Here the tests should show that OrdinaryWeeks still raises no flags. Spans built with the helper should then show the short-break flag and the long-stretch flag just below and just above their limits.